The warning notice about preset problems sits centred over the editor. There it often lands on the wave view, whose OpenGL surface hides anything drawn over it, so users can miss the warnings. The notice should appear in free space in the main panel, clear of the wave view. Separately, the editor's keyboard focus traversal needs to be switched off.

Today layOutPanels gives warningNotice a box centred on the whole editor, at most 480 by 190. That box usually overlaps the wave view, and the view's OpenGL surface paints over child components, so the notice cannot be seen. I want a separate placeWarningNotice that starts from the main panel's bounds, shrunk by a scaled gap. It converts the wave view's bounds into editor coordinates, grows them by the same gap, and then picks the taller of the strip above the view and the strip below it. If the view has no size yet, the notice just takes the whole reduced panel. I am not moving the GL view instead, because the notice has to fit around the existing layout. The jmax and jmin clamps keep each strip from getting a negative height.

layOutPanels calls this after the main panel is placed. showKeptWarnings calls it again just before adding warnings, since the view's bounds may have changed. This depends on Main exposing getWaveView and WarningNotice gaining placeWithin, both of which still need a look. I am also overriding createKeyboardFocusTraverser to return a KeyboardFocusOff traverser, with a KeyboardFocusOff member bound to the editor. A test should check that the notice's bounds never meet the wave view's bounds across scales and sizes.